When the launcher is closing while it replaces its own installed copy, the close path gives up waiting after two seconds. If a real-time scanner is holding the new launcher file, the replacement's moves can take seconds. Closing in the middle of them can leave no installed launcher, and the desktop shortcut then points at nothing. Closing should wait for a replacement that is under way to finish, however long its moves take. With no replacement under way, closing should still not wait at all. The tests should describe this behaviour in place of the two-second cap.

Today `LauncherReplacementBarrier` polls to move the state from Idle to Ending until a deadline of `LauncherReplacementWaitMs`, which is 2000 ms. It remembers in `raised_` whether it got there, and restores Idle on destruction only if it did. That cap made sense while each move in `ReplaceInstalledLauncher` was a single `MoveFileExW` that either worked or failed quickly. The moves are now wrapped in busy-file retries, so one replacement can legitimately run past two seconds. If the barrier times out between moving the old launcher aside and moving the new one into place, the process ends with no launcher at the installed path. So I drop the deadline and poll until the barrier is raised. The bound on the wait comes from the retries on each move, so the barrier needs no timer of its own. `raised_` and the constant go away, and the destructor always restores Idle. I also rewrite the header comment to say the wait lasts as long as the moves take.

In this test file, the test that pinned the two-second cap (`CloseWaitsAtMostTwoSecondsForAReplacementThatNeverEnds`) now describes behaviour I no longer want. A mark that never ends would hang the barrier forever, so that test has to go rather than be adjusted. The remaining test loops over a short replacement (300 ms) and a long one (3000 ms, past the old cap). For each, it checks that constructing the barrier happens only after the worker has finished.

Each round also checks that `MillisecondsToRaiseBarrier` stays under `AtOnceMs` once the worker has joined. That shows the mark and the barrier both left the state Idle. The comment on `AtOnceMs` no longer mentions the two-second timeout, since there is none.